Building the snapshot database runs every table through a single decode pipeline, one after another. The largest table, usually a competition's shots, takes a large share of the time and holds everything up. It should be built alongside the rest so that big imports finish sooner.

Today DecodePipeline walks every table in the reader's catalog order. For each table it hands out batches of up to kPagesPerBatch data pages, and then, probably, an end_of_table batch. The snapshot build is moving its largest table onto a thread of its own. That thread gets its own PageReader and its own memdb database, which the main database attaches and copies from at the end. The main pipeline must then not decode that table's pages again. I want the consumer to still see the table's end_of_table batch, so its bookkeeping per table index stays intact and the indices don't shift. Removing the table from the list would break that. So I'm adding an optional skipped index to the constructor, defaulting to std::nullopt, and storing it in skipped_.

In run(), the page count for that table becomes zero, so the batching loop never starts, while the code after it runs as before. Comparing an optional with t is false when the optional is empty, so the other callers behave as they did. A test should check two things. First, the skipped table yields exactly one end_of_table batch and no rows. Second, every other table decodes exactly as before.